When the program reads the whole parameter image from the controller, it lets events through between items. A view refreshed in one of those gaps can ask for item writes, and today those go straight out on the line. Their values come from an image that is partly fresh and partly stale, so they can overwrite good controller data, and the image the program ends with no longer matches the controller. While the read runs, no item write should go out except the factory template the read itself writes into a blank controller. Any item a write was asked for should be read again once the image is complete. If that re-read fails, the whole read should count as failed.

At present every item writer (write_param, write_extra_word, write_table_byte behind the map2d and gas tables, write_map3d_cell, write_axis_point, write_car_word) goes through put_item. put_item takes the values of the moment and sends them, or keeps them while writes are held. Nothing in it knows that a whole-image read is running. read_controller_parameters holds the line with a line_hold_t, but that does not stop a view's write_param from reaching send_if_line_there between two items. Such a write is computed from a half-read image. It reaches the controller, and the image then disagrees with it.

I'd rather not reuse the existing write hold. Holding keeps the values and sends them later, and those values are exactly the stale ones we must not send. The right thing is to drop the write and remember which item it was for. Once the read finishes, that item is fetched again, so the image becomes what the controller holds. Any correction the complete image calls for can then be written after the read. So put_item learns which item it writes, named by the read function that fetches that item plus an index. For the 3D map that index is r * map3d_columns + c, which I assume matches read_map3d_cell's indexing; I still need to check that. write_table_byte gets the read function as an extra parameter.

The scope is an RAII guard that read_controller_parameters creates right after its line hold. I'll use a counter rather than a flag, so nesting stays harmless. While the counter is nonzero, kept_off_by_image_read records the item once, in the order first asked, and returns true, and put_item returns before computing anything. The read's own template write into a blank controller must still go out. So the guard offers own_writes, which raises a second counter around write_image, and writes are not kept off while that counter is positive. When the outermost guard ends, the destructor clears the notes. That way an aborted read does not leave re-reads for the next one.

For the re-reads, take_noted_reads swaps out the noted list and turns each entry into a closure. In image_transfer, read_noted_items runs those closures through read_with_retries once read_items has reported no failures. A retry lets events through, so new writes can be noted during the re-reads. I loop for at most noted_item_read_rounds rounds. Anything still noted after the last round counts as failed, and so does any re-read that fails. Any failure goes through the existing fail path, so image_valid goes false.

Edge cases to check. A declined blank controller: the set_up_blank_controller question waits while the guard lives. A write asked for then sends nothing, and afterwards the noted list must be empty so that a later write simply goes out. Duplicate requests for the same item: one re-read only. Writes asked for before the guard exists, or after it ends, are unchanged. I also need the algorithm header for std::find, and the header needs functional and vector.

Tests should check several things. Writes asked for mid-read produce no write frames; in the declined case, count_code 'K' stays 0 until the read is over. The frame count is exactly the read's own requests plus one re-read per distinct item, in first-asked order. After the read, the image and car data match the simulator. An injected fault on a re-read makes the result failed with exactly one failed item, and still no writes reach the controller.